The test fixture that builds binary record blocks cannot set the engine rotation reading (SENSORROTA), the raw fuel sensor value (SENSORFUEL) or the supplementary fuel sensor (SENSORSUPPFUEL). Those bytes are always zero, so chart tests for the real-fuel series and the rotation sensor cannot feed in non-zero data. The fixture should let a test set these three values and have them appear in the encoded records.

Right now `Rec` carries kind, state, temp, inputs, sats and a few other fields, and `blockOf` writes each into its fixed offset in the record: kind at 28, state at 32, temp at 44, inputs at 52, the corrected time as a double at 64 and sats at 72. The slots at 36, 40 and 48 are never written, so they stay zero. I'll add three int members, each with a comment naming its column, and write them as little-endian int32 with `putI32`: raw fuel at 36, supplementary fuel at 40, rotation at 48. I'll also add `putF32` beside `putF64`, using `std::bit_cast` the same way, for single-precision columns.

With more fields, positional brace initialisers such as `{at(10,0), 0, 0, 3, 0, 0, 2, 20}` become fragile, since they depend on member order. So the tests that build `Rec` should switch to designated initialisers (`.local`, `.speed`, `.fuel`, `.status`). Tests should check that a rotation value and both fuel sensor values set on a record come out in the right chart series, and that deleted records are still skipped.